The command-line bin2shp converter cannot run in cadastre mode, because the topology database is only reachable through a file dialog, and load errors end the whole program. Messages also break lines with carriage returns, which Qt labels and terminals show badly. Cadastre conversion should work from the command line, with readable error output.

Right now `ElegirMdb` asks the port for a file, sets `MdbElegido`, and runs `CargaTopologia`. On a `TopologiaError`, or when `hayError` is set, it calls `TerminaPrograma`. A CLI host has no file dialog. It also wants to print the message and return a non-zero status from the subcommand, not end the process partway through. So I'm splitting the part that runs after a path is chosen into `CargaMdb(ruta, topologia, puerto)`. It shows the message through `puerto.Mensaje` and returns false. `ElegirMdb` keeps its current behaviour: it calls `CargaMdb` and does `std::exit(1)` on false, since the message has already been shown. A table name containing a space still ends the program from inside the loader, and I'll note that in the header.

The second fix is `kRetorno`. It becomes '\n' instead of '\r', because both hosts break lines at '\n'. The header comment on `MensajeErrorTopologia` and the expected strings in the tests need the same update, including the death tests. The CLI can then take a `--cadastre` database. An `--output-dir` option depends on it, and by default the output goes to the BIN file's folder. A test should pin the new separator in the messages and confirm that `ElegirMdb` still exits with status 1.